The message-box types (Message, Answer, Icon, the question helper) and the application title are defined in the platform layer, but only the UI uses them. That is the wrong layer. The UI code should use them from the ui layer, with the title coming from execution. Behaviour must stay the same.

Today Main::showRefusal builds a platform::Message from refusalBox and passes it to dialogs_. Main::askToStopExecution builds a platform::question with platform::kApplicationTitle and a warning icon, sets the default to platform::Answer::No, and stops only on platform::Answer::Yes. The profile dialog helpers and their tests use the same platform types and platform::ScriptedDialogs. The run-driver tests stop using the scripted dialogs and instead tell and ask texts through a small person object of their own. So the boxes are purely a UI concern, and in this file I switch Message, question, Icon and Answer to the ui namespace and read the title from execution::kApplicationTitle.

I keep the semantics exactly as they are. The warning icon stays, "No" stays the default so Enter alone never stops a run, and only an explicit Yes sets afterExecution_ and calls control_.requestStop(). In showRefusal, a Settings refusal still copies the box text into state_.txtMess. refusalBox's return type, the dialogs_ member type, and the headers they come from still need a look so they line up with the ui types. The tests should keep pinning down the box text, title, icon, buttons and default answer.